Two x265-based HEVC decoder test files each carry their own identical copy of a helper that finds a picture's first slice NAL type. They also pull whole namespaces in with using-directives. The helper should be defined once in the shared test support, and the tests should import only the names they use, so the copies cannot drift and names do not collide.

Right now this test file sits in an anonymous namespace with using-directives for both corvantine::decoder and corvantine::test, and defines a local sample_type that scans the units for the first with NAL type below 32 and returns 0xFF when there is none. The other x265 picture test has the same function word for word. I'm moving it into the shared test helpers next to group_access_units, declaring it in the header with a comment about the 0xFF meaning. That way both files use one definition.

Once the helper is shared, keeping the test-namespace directive risks ambiguity, so I'm dropping both directives. I'll open corvantine::decoder around the anonymous namespace so decoder types resolve naturally, then list each corvantine::test name this file uses with using-declarations. Behaviour of the tests shouldn't change. A successful build and the existing tests, including PreviousPoc, still passing is the check.